When a data set's weight list cannot be built, for example because the weights are too large, the case walk fails with an empty reason. Users see a computation fail with no explanation. The walk should report why the weight list could not be made.

Today CaseBlockWalk::Start calls w->NewWeightList() with no way to learn why it failed. When that returns null, or a list whose case count differs from caseCount, ok is set to false. FailureReason then checks the column lists and weightList->Error(). With a null weightList nothing matches, so it returns an empty string. Callers that print the failure text, such as statprint's new Failed check, would report nothing useful.

NewWeightList can probably take a start index and an out-string for the reason. I will pass 0 and the address of a new member, weightFailure, and make FailureReason fall back to weightFailure instead of "". That keeps the existing column and weight-list error paths ahead of it. A walk with no weight failure still returns an empty string, because the member starts empty. A case-count mismatch leaves weightFailure as whatever NewWeightList set, probably empty, so that path may need a look.

A test should build a weighted data set whose weight list cannot be made. It should check that FailureReason is non-empty and that statprint exits 1 with the message on stderr.